CharSource can now read from a chunk of bytes in memory or be fed bytes by a ByteFeed, as the parallel converter does, but these paths lack unit tests. They should be tested directly. A chunk must end exactly where its bytes end, with no line end added. A feed must be asked for bytes that follow on from those already held, must have its last line completed, and must support moving back within fetched bytes or forward past them. Without these checks, a regression here would only show up as wrong output from parallel runs, where it is hard to trace.

CharSource is exercised by tests for descriptors, including the death test for a read error on a directory. The memory-chunk path, reached through openChunk, and the feed path, reached through readThrough with a recio::ByteFeed, are what the parallel run depends on, and they need their own tests. The parallel side keeps its own chunk bookkeeping in the worker pool, which is being reduced to a single done flag. That code does not touch CharSource semantics, so the contract has to be pinned down here.

For a chunk, the defining property is that the stream has not ended, so the last line is incomplete. Draining should return exactly the bytes given, with no trailing newline, so a group that reaches the chunk's end meets the end mark rather than a line end. I also want to check that the source does not report itself as internal, that position equals the byte count after draining, that a further get yields endOfInput, and that moveTo(8) lands at 8. The input "1 2 3 a\n4 5" is enough for all of this.

For the feed, a simple fake that hands out everything at once would hide the boundary bugs. So I serve the text in pieces of 1 to 7 bytes, sized by how many calls have been made, capped by the room given and by what remains, and I record every offset asked for. Then I can check that each request starts exactly where the previous one's bytes ended. The final request, the one that returns 0, is left out of that check. With 300 patterned bytes plus "\nlast", draining should give the same text plus a completed "\n". The position should stay at 305, so the added line end is not counted as an input byte. The source is opened with openDescriptor on an empty temporary file, and the descriptor should never be read, because readThrough redirects input to the feed. That also checks that the feed really replaces the descriptor.

The seeking test is the edge case I worry about most. One move, to 4, stays within what the test's comment takes as already fetched and must simply yield 'd'. The other, to 12, goes beyond the fetched bytes. After that, the position must read 12, get must return 'j', and the feed's last request must be at offset 12. If the source instead tried to fetch the skipped bytes, or asked from its old end, that last check catches it. Draining the rest must give "kl\n".

CharSource is large, so each test keeps it static rather than on the stack, as the comment notes. The fake needs std::min over an initializer list and a vector for the offsets, so algorithm and vector join the includes. Each feed test closes its descriptor at the end.